The run script under scripts should take a user's own Homey hub when one is handed to it and connect to that hub. It should not drop the user into the demo home. Nothing checks this today, so a script that quietly ignores the given hub, or falls back to the demo, would go unnoticed. People who start the app through the script would then never reach their real home.

The end-to-end tests start the built binary through launch() with hubEnvironment(), and they wait on log lines and on the fake hub's requests. None of them goes through scripts/run. So the route that users actually take from a checkout is untested. That includes the script's choice between a real hub and the demo home, and how it passes the environment on to the app. The script probably still needs a look so that it honours the hub settings it receives. It should also say plainly which way it went.

I'll add a test that runs the script with bash, using hubEnvironment() plus QUORVANE_RUN_BUILD set to the build dir, and with merged channels. Because readAll() consumes what it returns, a small helper keeps appending to one accumulated string before each check. That way, text split across reads or read by an earlier check is still found. The test waits up to patience for "verbinding: Live verbonden.". It then requires "scripts/run: connecting to your hub", requires that "demo home" never appears, and requires that m_hub has received requests. That pins both what the script announces and that the app really talks to the given hub.